When the virtual instrument is asked to tare or zero and then queried straight away, the reading is not 0 if the simulated load is still settling. A program that tares and then reads should see exactly zero on that next reading, as it would with a real balance.

Today `setZeroHere` copies `value_` into `offset_` at the moment the command arrives. The reading function then moves `value_` halfway toward `target_` before it subtracts `offset_`. It snaps to the target only once the gap is under 0.005. So if the load has not settled, the next reading is `value_ - offset_` after one more step, which is not zero. I could zero `target_` or snap `value_` to the target on tare, but that would change the simulated motion and the stability flag. Instead I defer it. A `zeroPending_` flag makes the next reading take `offset_` from the freshly stepped `value_`, so that reading rounds to exactly 0.

The stability flag still compares `value_` with `before`, so it is untouched. Several tares before one reading collapse into one. If the load is still moving, later readings drift off zero, just as a real scale would under a changing load. The comment on `setZeroHere` has to say that zero takes effect from the next reading. A test should drive the instrument in answer mode over its port. It should send Q and expect a line ending in " g". It should then send T followed by Q and expect "+00000.00".